A soft hyphen at the end of a text item shows a visible "-" whenever that item's piece ends there, even when the line does not wrap and the next item continues on the same line. The hyphen should show only where the line actually wraps at the soft hyphen, as a reader expects.

Today DrawTextPart draws the hyphen whenever the part reaches the end of the draw item (from + count == d.CharCount) and the last character is listed in the item's softHyphens. Being the last character of a draw item does not mean the line breaks there. An item like "ab" plus a soft hyphen, followed on the same line by "cd" with ioContinuesParagraph, ends its piece at the soft hyphen without wrapping, and the painter still draws "-". The test for that case expects only "ab\u200B" then "cd". The wrap case, "aaaa" soft-hyphen "bbbb" at width 50, should still give "aaaa\u200B", "-", "bbbb", "cd".

Asking the painter whether the next draw item has StartsLine set is the cleanest signal, because only the formatter knows where lines wrap. I compute this as wrapsAfter in DrawTextPiece and pass it to every DrawTextPart call, including the calls for selected parts. The check only holds if every item still has a draw item. That is probably why StartNewLine should keep an empty piece for a space item of its own instead of deleting it, so the layout test expectations change too.